When moves are saved, the name written inside the record and the name the file gets on disk are worked out in the window code, apart from the engine's record rules. They are cut by UTF-16 units, not by characters, so a character outside the Basic Multilingual Plane becomes two '?' in the record while on disk it stays one character. None of this can be tested without the GUI. Both names should come from one engine rule: "TRULP_ " plus the typed name, cut to 25 characters. The disk name keeps the typed characters, and the record stores one Latin-1 byte per character, '?' for any other.

Today SaveMoves builds the stored name by passing Latin1Name over the QString's UTF-16 units to the engine's StoredName, which cuts to 25 bytes. It builds the disk name separately with DiskName, which truncates the QString to kStoredNameMax units and drops a dangling high surrogate. The two rules only agree while every character is a single UTF-16 unit. A surrogate pair costs two '?' bytes in the record but one character on disk, so the record and the file name can stop at different places. The rule is also split between two files, and only the byte half can be tested.

I will move both names into the engine as one function, NamesForSave, which takes the UTF-8 file name and returns a SaveNames with storedName (Latin-1) and diskName (UTF-8). It walks the name code point by code point with DecodeUtf8 and counts characters from the prefix length up to kStoredNameMax. Each character goes to disk unchanged. It goes into the record as a byte if it is at most 0xFF, and as '?' otherwise. A byte that does not decode counts as one character: it is kept on disk and stored as '?'. From Qt, toStdString always gives valid UTF-8, so that path mainly matters for direct callers. The GUI then only converts names, and the Latin1Name and DiskName helpers go away. StoredName is replaced, so the tests use a small wrapper instead.

Alongside this, the view reads the moves list through movesList() and lastMove() accessors. LoadMoves now gets the puzzle_ member, and the engine's LoadMoves delegates to Puzzle::LoadMoves. I still need to check the other callers of the old public fields and of FirstIllegalMove, which leaves this header. The tests should fix a table of typed, stored and disk names: plain ASCII cut at 25, a character beyond Latin-1, é next to €, a long run ending in € past the cut, two € where only one fits, and an invalid byte.